The test fixture's helper for running SQL on a second connection to a file-backed store can only execute statements. Any rows they produce are thrown away, so a test cannot read back what the service actually wrote, such as stored payments or events, straight from the database. The helper is also used only to plant triggers, and its name no longer fits a wider use. I want one helper that runs arbitrary SQL against the store's file and hands back the result rows. This lets tests check persisted state directly instead of only going through the service.

Today `alterDatabase` opens `dbPath` with `sqlite3_open` and calls `sqlite3_exec` with no callback. It throws a `runtime_error` when opening or executing fails, and otherwise returns nothing. That is enough for planting a trigger that makes one kind of write fail, but a SELECT is useless through it. `sqlite3_open` also creates the file when it does not exist. A test that uses the wrong fixture, or a path that is not there yet, would quietly get a fresh empty database instead of an error.

I'll rename the helper to `runSQL`, since it no longer only alters things, and update the `StoreLocation::File` comment that points to it. It will return a `std::vector<std::vector<std::string>>` gathered by a capture-less lambda passed as the `sqlite3_exec` callback, with `&rows` as the user pointer. Each callback call appends one row, and every column is copied as text, with NULL mapped to an empty string. That loses the difference between NULL and `''`, which I accept and will note in the comment. Rows from several statements in one call are simply concatenated. The callback returns 0 so the run is not cut short.

I'll open with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so a missing file gives an error rather than a new database. A `:memory:` path still opens, but only as a private empty database, which is why the comment keeps "File store only". Error handling stays the same apart from the message prefix, which becomes "runSQL: ". I also want to check the existing callers of `alterDatabase` in the tests and rename them; they can ignore the result.

Tests should pin three things: a SELECT returns the expected values in order, the trigger setup still works and returns no rows, and a bad statement throws. The constructor reflow here and in the service files is formatting only.